The fake storage service in our tests answers without a "Date" header, which a real HTTP service always sends. Replies should carry one that reads the same instant as the fake service's own clock, in standard HTTP date form, so client code that reads reply dates is exercised.

The helpers already give a growing, fake service time through FakeTimeText(step) in the "yyyy-mm-ddThh:mm:ss.000Z" shape, but nothing renders that instant the way an HTTP "Date" header does. I want a sibling, FakeHttpDate(step), declared next to it, that takes 1700000000 plus step seconds and prints "Day, dd Mon yyyy hh:mm:ss GMT". FakeFennick::Dispatch can then stamp each answered reply with it, using counter_ under the lock. Scripted replies and 401 errors return earlier and stay without the header.

I split the time with gmtime_r and use my own day and month name tables instead of strftime's %a and %b, because those follow the process locale and the header must stay English. gmtime_r is POSIX; if these tests build anywhere without it, that needs a look. A 40-byte buffer is plenty for the fixed-width text. A test should pin FakeHttpDate(0) to "Tue, 14 Nov 2023 22:13:20 GMT", the example in the header comment, and check that a large step rolls the day and month over correctly.